When qualtren-cli cannot open or create a file, it says only "Cannot open file X" or "Cannot create file X". It gives no reason, so a user cannot tell a missing file from a directory in the way or a full disk. Also, when a translation table file is corrupt, the CLI prints just "Stream read error" and does not say which table file failed. Every such message should carry the system's reason in parentheses, such as "(No such file or directory)" or "(Is a directory)", and a table read error should name the table file it came from.

Today the file-open failure messages in the CLI tests read "Cannot open file nowhere/Q47SifTable.vtd", "Cannot open file missing.sql" or "Cannot open file t". The last one fails because t is a directory, yet the message reads just like the one for a missing file. When I write a few junk bytes to junk/Q47SifTable.vtd and load it as a table, the only output is "qualtren-cli: Stream read error", with nothing to show which of the several table files was bad. The open and create errors probably come from shared stream code that builds the message from the path alone and drops errno. The read error comes from inside the table set's Load, which does not know which file it was reading when the error was raised.

My plan has two parts. First, the open and create messages get the strerror text added in parentheses, in the place where they are raised. That way translate, files, table import and info, and report all pick it up without each command doing its own wrapping. Second, I add a CLI-level LoadTables that loads the same way TTransTableSet::Load does but puts the failing file's path in front of the message. It must skip that when the message already names the path. Otherwise "Cannot open file nowhere/Q47SifTable.vtd (...)" would come out with the path twice. Adding a prefix in the CLI is less invasive than changing the library's exception text for every caller.

The translate test has to pin down several things. A missing tables directory and a missing single table file should both report "(No such file or directory)". An input path that is a directory should report "(Is a directory)". The junk table file should give "junk/Q47SifTable.vtd: Stream read error". The other CLI tests need their expected strings updated the same way. A tmpfs-backed test with a full disk should check that a message ends in "(No space left on device)" and that no file is lost.